The load benchmarks are meant to show whether loading a control file scales linearly, from 1,000 entries up to a million. They don't measure that cleanly today. The generated file grows faster than the entry count, because each entry's number gets longer as the count rises. On top of that, the 100,000 case runs only a few iterations, so one busy moment on the machine can skew the comparison with 10,000. I want sizes that compare honestly, where ten times the entries means ten times the file, and a 100,000 result that can stand against the smaller sizes on reloads.

`writeControlFile` builds every key, group member and switch alternative from `QByteArray::number(i)`. An entry near the start is a single digit and one near a million is six, so a file of ten times the entries holds more than ten times the bytes. When `Complexity()` fits the timings, or I compare 100,000 against 10,000 by eye, part of any growth is just longer text. That hides whether the loader itself is linear, which matters while I tune section lookup for files that interleave kinds of section (a group's section, then a switch's).

The simplest fix is to pad every number to six digits with `rightJustified(6, '0')`. Six is enough because the largest index, 999,999, already has six digits, and `rightJustified` only pads, so nothing is ever cut. Normalising the timings per byte afterwards would leave the file shapes unequal and make the benchmark harder to read, so padding is better. The cost is that small indices get longer. At a million entries most numbers are six digits already, so the file should grow only a little. I still need to check that it stays within the 64 MiB the loader accepts, and to update the comment so the reason for the width is stated.

For the 100,000 runs of `BM_LoadIntoModel` and `BM_LoadIntoWidget`, I'm raising the fixed iterations from three to ten. That is about as long as the 10,000 case runs, so both sizes average over similar wall time and a noisy moment weighs on neither alone. The million case stays at one iteration, since it takes seconds. After the change, a benchmark run should show the larger sizes scaling in line with the entry count. The section look-ahead behaviour itself is pinned by the interleaved-sections case in the ini tests.